The headers still carry old "unit_" names such as unit_language, unit_defines and unit_controls, and these say nothing about what they hold. I want each header named for its contents, and every includer, this list test among them, pointed at the new names so the build still passes.

This test file covers the history list and the filtered update list. It pulls in the language table, the text key defines and the built-in strings through unit_language.h, unit_defines.h and unit_language_strings.h. It also includes the catch-all unit_controls.h and the row builders in unit_functions_ui_rows.h. Those files are being split and renamed across the project into language_table.h, text_keys.h, built_in_texts.h and update_and_history_rows.h. The old controls umbrella gives way to per-control headers, so every consumer has to switch over or it stops compiling.

For this file I swap in the three lang headers and the new rows header. I drop unit_controls.h without adding a replacement, because I don't think this test touches any of the split-out controls directly. That is worth checking against the build. Nothing changes in behaviour. The existing tests on the history month headers and the filtered pseudo-update list should keep passing unchanged, and that is what confirms the rename is correct.